INI files and registry key files are refused only when they exceed 4 MiB. A file under that size that holds a huge number of very short or empty lines still gets parsed, and each parsed line costs memory beyond its text. Such files should be refused like oversized ones. The user notice should mention the line limit too.

Today the only guard is maxFileBytes at 4 MiB. noticeRefusedFile reports a TooLarge status as "is larger than 4 MiB", a size derived from maxFileBytes >> 20. A parsed line probably costs some tens of bytes on top of its text, so a 4 MiB file of bare newlines would cost far more than 4 MiB once parsed. I am adding a line cap, maxFileLines at 65536, which is well above what a real store of a couple hundred profiles needs. I am also adding a helper, withinLineCap, that counts newline characters and stops early once the count passes the cap. A trailing line with no newline counts as one more line. Empty text counts as zero.

I don't want a new status. Both readers, the INI cache and RegistryKey::load, turn a successful read that fails the cap into TooLarge. That way the existing refusal path keeps working: no read, no overwrite, and one notice per file. The notice then reads "is larger than 4 MiB or 65536 lines", and the existing test expectation changes to match. A new test should pin both edges: a file at exactly the cap still reads, and one more line gets it refused for both reading and writing. A registry key file made of too many newlines should fail both open and create.